Pressing Tab in a date box does not move focus to the next control. It first steps through the box's parts, so one box takes three Tab presses to pass. Tab should leave a date box at once, from whichever part is active, as it leaves other boxes, so keyboard navigation stays predictable.

The test helper tabWalk presses Tab repeatedly and records each focused control. Today it silently continues when focus stays on the same control, calling that "the next part of a date box". That hides the fault. QDateEdit's own focusNextPrevChild moves between sections before giving up focus. I plan to override focusNextPrevChild in DateBox to call QWidget's version directly, which skips the section stepping. I prefer this to filtering Tab inside keyPressEvent because Qt routes focus changes through focusNextPrevChild, so the override catches both Tab and Backtab. Arrow keys should still move between sections.

In tabWalk, a control that keeps focus after Tab now ends the walk, just as returning to the start does, so any regression shows up as missed controls. I also add a direct check to the date test. It focuses the box, selects section 0 with setCurrentSectionIndex (the part where the old behaviour would have held Tab), presses Tab, and asserts the box no longer has focus. The failure message names the box.